Source files across the project, including this header of Word parsing helpers, no longer match the agreed clang-format style. The clearest examples are the colour table and a template declaration, but other files with tests and readers drift the same way. Reformat them so that running the formatter reports no differences and later changes carry only real edits. Behaviour must stay exactly the same.

The header declares kIcoColors, a 17-entry table with automatic at index 0, followed by the Word 97 and Word 6 sprm readers and the forEachSprm template. The code is correct, but its layout breaks the house style. The array initializer is aligned under the opening brace, where the style wants the `=` broken onto its own line and the values packed to the column limit. The template's `template <typename F>` prefix sits on a separate line, where the style joins it to the declaration. Other files show the same drift. Short one-line bodies are still expanded, `case` labels are joined to their statements, and `{}` is written where `{ }` is expected. The likely cause is code written before the formatter config was settled, or edited without running the formatter.

I'll rerun the formatter over everything rather than fix single spots by hand, so that the result is whatever the config produces. Every change is whitespace only. The 17 values must keep their order, and the forEachSprm signature and body must stay the same. No new test is needed, since the existing parser and renderer tests should pass unchanged. What should hold afterwards is that a clang-format check comes back clean.